Filling paths in the row plotter costs more than it should. Every edge appended to the scan pass goes through a general vector append. Every row is then handled the same way, even though most rows of an ordinary filled shape are crossed by only two edges and need no ordering at all. I want the scan pass to be faster on these common shapes while producing exactly the same pixels under both fill rules. There should also be a switch, on by default, like the existing shape-cache switch, that turns the fast path off so results can be compared.

Today the scan pass keeps its edges in a plain `std::vector<ScanEdge>` named `m_edges`, with an active list in `m_active` alongside. Clearing it keeps its capacity, but each edge added is still a full `push_back` with its capacity check and whatever the compiler chooses not to inline. That happens once per edge, on every fill. After the small-figure shortcuts in `scanEdges`, rows are resolved through the general machinery. A row crossed exactly twice gets the same ordering work as a row crossed a dozen times, although its two crossings already say where the single run starts and ends.

I will replace the vector with a small list type. It keeps a count over storage that never shrinks, so `clear` only resets the count and adding an edge is a store. Growth goes into a separate non-inlined function that at least doubles the storage, with a floor of 64, so the hot path stays small. I give the type only what the scan code uses: begin/end, `front`, indexing, `size`, `empty`, `clear` and `push_back`. Any other code that uses `m_edges` through the vector interface still needs a look. `front()` reads the underlying storage, not the counted part, so it is only meaningful when the list is not empty. `scanEdges` already returns early on empty, and that check has to stay first.

For rows crossed twice, I record where the crossing count changes from the row before, plus each row's downward and upward column, in `m_rowCounts` and `m_rowSides`. Such rows are filled from those two columns alone. All other rows go to `sortedRows`. It counts crossings per row, takes prefix sums, and fills each row's bucket with keys that hold the column shifted left and the winding direction in the low bit. Buckets of more than 24 keys go through `std::sort`, and smaller ones through an insertion sort. Runs are emitted wherever the winding, masked by the rule, is non-zero and the run is non-empty. I prefer this to keeping the active list because the buckets need no per-row insertion or removal. A switch, `setRowEnds`, turns the two-crossing path off so every row goes through the sorted route. It is on by default, so existing callers get the faster path.

Tests should render the same paths with the switch on and off and compare pixels exactly, under both even-odd and non-zero rules. The cases should include self-intersecting figures, rows whose crossing count alternates between two and more, and horizontal slivers where the two crossings coincide. One figure should have enough edges to force the list to grow past its first 64, followed by a second fill after clearing, to check that the reused storage gives the same result.